When a bar file that the program has mapped into memory is truncated in place by another process, such as a copy written over it or a sync tool, the next read of the lost part crashes the whole program with a bus error. The program's own writers rename a new file into place, so they never cause this, but outside tools can. Such a read should fail like any other read error: a FileError that names the file. Reads of what is still in the file, and reads of other files, should go on working, including after a failed read.

Today ReadOnlyFile::map mmaps the whole file with MAP_PRIVATE, and readAt copies straight out of the mapping with memcpy. It checks the offset and length against the size it recorded, but that size is stale once another process truncates the file. Touching pages past the new end raises SIGBUS, and since nothing handles it, the process dies. The pread path would just return short, so only mapped reads have this problem.

I'll install a SIGBUS handler once, with call_once, the first time a file is mapped. The mapped copy then runs under a sigsetjmp whose buffer is published through a thread-local pointer, and the handler siglongjmps back so readAt can throw FileError with errno set to EIO and a note that the file was cut short while being read. Re-checking the size with fstat before each read doesn't work: truncation can happen between the check and the copy, and the mapping exists to make scattered small reads cost nothing per call. Swapping mmap for pread everywhere would lose that benefit as well.

The edge cases are where the care goes. The handler needs SA_NODEFER, because leaving it by a jump means the mask is never restored by a signal return, and sigsetjmp is called with 0 so the mask isn't saved either. Without the flag, SIGBUS would stay blocked and the second bad read would kill the process. A bus error that isn't ours, meaning the pointer is null, restores the earlier disposition, and the faulting instruction then runs again under it, so other crashes behave as before. The pointer is thread_local and volatile, and signal fences around the memcpy keep the compiler from moving the copy outside the window where the jump is set. Only the memcpy runs inside that window, so no destructors or allocations are skipped by the longjmp.

The header comment on map should say that truncation now yields a FileError. The test should truncate a mapped 64 KiB file to 4096 bytes, read at 40000 twice and expect each read to throw a FileError naming the file, proving the handler survives a jump. It should then read at offset 100 and get the original bytes back.